When a still picture is tracked, each face's fit starts from eye positions taken from the detector's window group. That box is often larger or smaller than the face itself, so a fair share of fits end up poorly placed even though the library confirms them. I want still-picture tracking to be more accurate per face, at a modest and controllable time cost. Users should be able to set how much of that extra work happens from the command line with `--restarts N`, or turn it off. The summary should describe what was done.

Right now trackFace sets "mode_face_tracking" and derives two eye positions from the start box: y at start.y + 0.34·width, x at 0.28 and 0.72 of the width. It then calls updateByEyes with settings.startSearches and runs kvo_update up to framesPerPicture times while the state stays a tracking state. The only information about the face's size is the window group's box, and that box is often off in scale. Once the library confirms a shape, though, the shape's own pupils give a far better scale and position. Starting again from those pupils should tighten the fit. On a fifth of the 300-W training crops, the share above 0.10 drops from 9.3 % with no restart to 8.0 % with one and 6.8 % with two, then barely moves at three, at about 30 ms a face each. So the default is 2.

I'll move the "set mode, updateByEyes, then update until no longer tracking" sequence into a helper that takes the two eye points. trackFace calls it once from the box eyes. Then, up to settings.restarts times and only while the result is tracked, it copies the landmarks, calls tracker.reset(), and calls the helper again with landmarks 31 and 36 as the pupils. I could instead feed more kvo_update calls, but those only refine from the current shape and never re-place it at the right size. Re-seeding through updateByEyes is what corrects the scale. The landmarks must be copied before reset, because reset probably invalidates the result. If the vector is too short to hold index 36 (size ≤ 2·36+1), I stop rather than read past it. If a restart loses the face, isTracked fails and the loop ends, so out.last is whatever the last attempt gave. Frames and updateMs keep accumulating across restarts.

Elsewhere I need a `restarts` field on StillSettings defaulting to 2, with the reasoning recorded in its comment. Options needs a -1 "use the default" sentinel, and stillSettingsFor copies it over when it is ≥ 0. The parser needs `--restarts` accepting 0 to 5, plus a help line. describe() should add a clause, only when restarts > 0, naming kvo_reset, the pupil landmarks, and "time"/"times" depending on the count.

The test uses the group picture with `--one-face`. It should record the frame count with the default, then run with `--restarts 0` and expect strictly fewer frames. That shows the restarts actually run. The landmarks with restarts off must still lie on one of the placed faces (offset under 0.15), so turning them off doesn't break finding the face.